When the stop request or progress is written into a profile's status group, the writer only recognises a line that is exactly "[status]". If a user has edited the header to "[Status]", indented it, added text after the "]", or the file starts with a byte-order mark, a second status group is appended that the worker never reads, so stop requests are lost. Any groups a user placed after the status group are also dropped. Separately, a profile the user has symlinked elsewhere gets replaced by a plain file whenever it is written. The status write should find the same group the readers find and keep everything else. Every profile write should leave such symlinks in place.

Today `WriteStatus` finds the tail through a local helper, `StatusTailOffset`. It walks lines ending at LF, CR LF or CR and stops at the first line that is exactly "[status]". Everything before that point is kept, the serialized tail is appended, and everything after is thrown away. If no exact match turns up, the whole file is kept, a newline is added when missing, and a fresh "[status]" header plus the tail goes at the end. The readers are more lenient. Header names are matched without regard to case, leading blanks and tabs are allowed, the name runs to the first "]" so trailing text is ignored, and a leading byte-order mark is skipped. So for a header like "[Status]" or " [status]", the writer appends a second group, and the reader keeps reading the first one. A quit request from the GUI never reaches the worker. Truncating at the status header also silently deletes any group a hand edit put after it.

The fix is to find the group with the readers' own rule, not to patch more cases into the private helper. The profile code already owns header parsing, so I want one shared function that reports where a named group's body begins and ends in the raw bytes. It needs to use the same line endings and byte-order-mark rule as the reader, and say whether the header line had a line end. With that span, `WriteStatus` keeps bytes up to the body start, adds a newline only if the header was unterminated, writes the tail, then appends the bytes from the next header onward. The local helper goes away and the anonymous namespace is left empty. When no status group exists, the append path stays as before.

Edge cases need care. A header that is the last line with no line end must get a newline before the tail. A lone CR after the header counts as a line end, so nothing is added there. When there are two status groups, only the first is rewritten, and the second stays as it was, because that matches what readers see. A byte-order mark before "[status]" on the first line must still be recognised. Text after "]" on the header line is left untouched, since I copy the header bytes verbatim.

For symlinks, `WriteFileReplacing` renames a temporary file over the path, which replaces a link instead of writing through it. That behaviour is right for shared directories, so I won't change it. Instead I'll add a profile-specific writer that resolves the link chain first and writes beside the final target. Every write in this file should use it: the status write, the backup, the restore after a forced quit, and the default profile. The GUI's save path should switch to it as well.

Tests should write a profile for each header variant: capital S, a blank after or before, a tab with capitals and trailing text under CR LF, the byte-order mark, a later section, and a duplicate status group. After `WriteStatus`, each test should check the exact bytes, including the preserved trailing groups, and confirm that `ReadStatus` returns the new quit and progress values and the old last path. A symlinked profile should remain a link after a write.